After loading a resource document and editing it, there is no way to see what an element looked like when it was loaded. Callers that want to compare an edited element with its loaded state, or tell a new element from an old one, must reload the file or copy the whole document before making any edits. I want a document to be able to keep its loaded state on request through `keepOriginals()`. A lookup by id should then return the loaded version of an element, or report that the element did not exist at load time. This must stay cheap when only a few elements change.

Today every edit goes straight into the pugi tree. `createResourceElement` and `importResourceElement` append to the parent node, then update the depth with `noteDepth`, the child bookkeeping with `noteChildAppended`, and the id. Once that happens, the loaded content is gone. `setError` already clears the encoding, ids and fields, so it has to drop this new state as well. A document that has failed should not answer questions about its originals.

Copying the whole document when `keepOriginals()` is called would be simple, but it doubles memory even if only one element is ever touched. Instead I want copy-on-write at the level of the table's direct children. I record the table node from `tableNode()`. Before any change to a node, `noteChange` walks up through its parents to the child that sits directly under the table. The first time that child is touched, it is copied into a separate `store` document. Copies are keyed by `xml_node_struct` pointer, so a later lookup can match a live node to its saved copy.

New children of the table are not originals and should never be snapshotted. So `noteAppending` skips the call to `noteChange` when the parent is the table itself, and `noteAppended` records the new child in `added`. When the parent is anything else, appending to it is a change to an original, and it triggers the copy. There are two cases where the answer cannot be trusted: there is no table when originals are enabled, or a changed node turns out not to sit under the table. In both I set `lost` and stop tracking. The lookup returns false in that state, which means "unknown". That is better than a wrong answer.

For the lookup I rely on elements only ever being appended to the table. Given that, the first element with an id found by `findResourceById` is the original whenever one existed. If that element is in `added`, the id did not exist at load, so `found` is cleared and the result is true. If it has a copy, I wrap the copy from `store`. Otherwise the live element is still untouched and can be returned directly. This assumption breaks if anything removes children from the table or reorders them. I need to check whether any such mutator exists and, if so, make it set `lost` or record the removed original.

The two append paths are not the only mutators. `setId` on an existing element, attribute and text setters, and any removal helpers in this file probably also need to call `noteChange` before they write. I still have to go through them. I also need to check that the `store` document can be built and accessed through `d_func()` the way I plan. Wrapping elements with `VxResourceAccess::element` has to work for a document that is not the caller's own.

Tests should pin down the following:
- Without `keepOriginals()`, the lookup returns false.
- An untouched element comes back as itself.
- After editing an element's descendants, the lookup returns the pre-edit content while the live tree shows the edit.
- An element created or imported into the table after `keepOriginals()` gives true with an empty result.
- When a duplicate id is appended later, the first element still resolves to its original.
- A document with no table, and one that has gone through `setError`, both report false.